When a tab has a line of repeat or ending marks above or below a staff, the importer turns those marks into repeats and also attaches the same line to the bar as comment text. Exporting the song and importing it again then produces the repeat twice. Such lines should yield the repeat only. A real comment on the other side of the staff should still be kept. Very long staves should also import without slowing down as the bar count grows.

ApplyRepeatMarks reclassifies the used marks line as PreComment or PostComment. AttachComment takes m_blockPreComment and falls back to m_blockPostComment only when the first is missing or blank, so the repeat line becomes bar text. On export that text is written out again and read back as a second repeat. I will flag the line in ApplyRepeatMarks with a new m_repeatAnnotation field on CImportLine and have AttachComment skip flagged lines, checking each side with one predicate. That way a genuine comment on the opposite side is still used. I keep the line type unchanged because other code probably relies on it being a comment. If both sides are unusable, nothing is attached.

CountBarTicks also searches each block line's text for m_barChar on every bar, from lo up to a window just past the expected column. I will list each line's separator columns once per block in ConvertBlock, in m_blockSeparators, and use lower_bound from lo. The lists are sorted because the scan runs left to right. The result differs in one case. Without a separator near the expected column, the old code stopped at the expected column. The new code takes the next separator further along, or the line's end. Only an unclosed bar still clamps to end plus the shift, so I need to check ragged lines. Tests should cover: a staff with repeat marks surviving an export and re-import with the same repeat count; a real comment kept alongside a marks line; and tick counts unchanged on existing files.